GroupCommit::commit and FolderStorageProvider::uploadFile each hand-write the same logic for resuming an awaiting coroutine on its own executor once a callback-style completion fires. The duplication is easy to get subtly wrong. I want one shared piece both can use, with unchanged behaviour.

Today the awaitable overload of GroupCommit::commit wraps the asio handler itself. It takes the handler's associated executor, moves the handler into a shared_ptr, and holds a work guard on that executor. The completion callback posts the handler back there with the exception_ptr, then resets the guard. uploadFile does the same thing with an extra std::string argument. This has to be done carefully in both places: the work guard keeps the executor alive, and posting keeps the handler off the committing thread.

I'll factor this into a generic postedCompletion(handler) helper in platform. It will accept whatever arguments the completion signature carries, and both call sites reduce to one line. This file drops the associated_executor, work_guard and post includes.

A generic helper may not deduce braced `{}` or `nullptr` arguments, so uploadFile's calls probably need explicit std::string() and std::exception_ptr().

A test should pin down three things. The handler runs on the awaiting executor and not on the thread that calls the completion. Failures still propagate. An uploaded file still returns its id.